Today the server accepts new registrations even when its registry file cannot be kept. This happens when the file could not be loaded, when a missing file could not be created, or when the folder no longer takes new files so that both saves and journal lines fail. The player is told she is registered, and the row is gone at the next stop. New registrations should be refused while no row can reach the disk. The console should hear once when refusing starts and once when writes work again. A stop should report failure when the file could never be created. Journal lines for the empty nickname should be recovered at load like any other.

Right now `Load` clears `loaded_`, waits for the journal worker and reads the file. When the file is missing, it creates it with `WriteFileAtomic` and the header line. If that throws, the exception leaves with `loaded_` still false, and nothing records why. `SaveNow` on an unloaded store throws `NotLoadedText()` but does not set `finalSaveFailed_`. `FinishSave` returns silently on a failed save. `JournalOutcome` only notes the first failure. Nothing the login path can ask tells it whether a new row would survive, so registrations go on into memory that will never be written.

A new row survives if either the next save or its journal line lands. The honest test for refusing is therefore: the load failed, or both the last save and the last journal line failed. Refusing on one failing path alone would turn a transient error into lost sign-ups for no reason. So I track `loadFailed_` (true from the start of `Load` until its end), `saveFailing_` (set by a failed save in `FinishSave`) and `journalFailing_` (set in `JournalOutcome`). I also keep `unkeptWhy_` with the last failure text. `KeepsNewRows` combines the flags and notes the refusal on the console once, guarded by `unkeptTold_`. For that note, a load that failed on a bad file reads better as `NotLoadedText()`, while a failure to create the file uses the exception's text. That is why `createFailed_` is separate from `loadFailed_`.

There is one gap: a file that reads fine in a folder that takes no new file. Every save and the journal would fail, but only after the first registrations had been accepted. So after a successful read `Load` calls a new `CheckFolder`. It resets both failing flags, then tries `CheckReplaceable(path_)`. That helper creates and removes a temporary beside the file the path's link leads to, as `WriteFileAtomic` would. If it throws, both flags are set and the reason is stored. When the file was not found, the creation attempt already plays that role: it sets `createFailed_` and `unkeptWhy_` and rethrows.

Recovery goes through `FinishSave`. A landed save clears both failing flags. If the console had been told of refusals while a save was failing, it now hears that the file is written again, and `unkeptTold_` resets. At stop, `SaveNow` on an unloaded store sets `finalSaveFailed_` to `createFailed_`. A file that could never be created holds none of this run's work. A file that merely failed to load still sits untouched on disk. `TakeBackJournal` currently skips rows with an empty nickname. A journalled registration under the empty nickname is a real registration that would otherwise vanish, so only the duplicate check on the uppercased nickname should decide.

Elsewhere, the header gains the flags, `KeepsNewRows` (non-const, since it notes) and `CheckFolder`. The file utilities need `CheckReplaceable`. The login path should ask `store_.KeepsNewRows()` after the full-server check and refuse with a "registry down" reason, so the player is refused instead of deceived.

Tests should pin these cases down. A missing file in an unwritable folder makes `Load` throw, `KeepsNewRows` false and, at stop, `FinalSaveFailed` true. A readable file in a read-only folder loads but refuses registrations. A single journal failure alone does not refuse, but together with a failed save it does. A later landed save accepts again with exactly one "written again" note. Repeated refusals note only once. A journal line with an empty nickname comes back after a reload.